In chapter 5, two questions ask the learner to drag out A1:C5, or A1:E8 with Shift held, but never say which cell to start from. Dragging from the far corner back to A1 is a natural way to do it, and it is refused with nothing in the wording to explain why. The question text should name the starting and ending cells.

Both steps are built with band(a1, c5, …) and band(a1, e8, …). As the new table entries put it, the band starts on A1 only, so a band drawn from C5 or E8 back to A1 is rejected. The step labels already say "从A1拖动到C5", but the question wording the learner reads does not. This is the same situation the SamplePathTable test ATextNamesTheMethodWhereACommonPathIsNotHeld already covers for Tab after typing, another tab's menu, and a narrower column. The fix follows that pattern: where a common path is not accepted, the text names the method that is. I could instead let the band accept either corner first. That would change the step logic for every band use, though, and the chapter already takes the stance of saying the method in the prompt.

So I reword both questions to "从A1单元格拖动鼠标到C5单元格" and "从A1单元格拖动鼠标到E8单元格". The Shift wording and the target-range wording stay. Then I add two rows, {5, 1} and {5, 2}, to the table. They pin that each question text contains its phrase and record the reverse drag as the path that is not held. If someone later drops the phrase from either question, the test fails.